When the saved invoice layout file is damaged, for example with non-numeric positions, negative widths, absurdly large heights or an unreadable key, the designer should still open. Affected fields should show their default geometry. If the user closes the designer without changing anything, the damaged file must stay exactly as it was on disk. That way a corrupted layout never breaks the designer and nothing is silently rewritten.

The designer reads each field's geometry from a settings file under the frmInvoicePrintOut section, using keys like lblAdet_Left and lblAdet_Width. An existing test already shows that a valid saved layout gets applied and that the backup section holds the opening geometry. What that test does not cover is a file whose values cannot be used: "x" for a left position, -57 for a width, 1e9 for a height, and a line whose key is raw bytes. If the code applies whatever number the string yields, a field could end up with zero or negative size or an enormous one. There is also a risk that the code does more than reject bad values. If it "repairs" the file on open, or writes the backup section back, a rejected dialog would no longer leave the file byte-for-byte intact. I still need to check how the loading code converts and validates each value before applying it.

The test needs to pin two things. First, lblAdet opens at QRect(415, 568, 57, 13) and lblTutari at QRect(641, 568, 125, 13), which means the bad values fall back to the defaults rather than being partly applied. Second, after done(QDialog::Rejected) with a ScriptedUser present, nothing is asked, and the file's bytes equal what was written before the designer opened. Comparing raw bytes, not parsed settings, catches any rewrite at all.